While a memory command is running, such as reading or deleting stored records, the grid toolbar's "Save", "Import" and "Print View" buttons can still be clicked. Each of them pauses the receive stream and then starts it again, so clicking one during a memory command interferes with that command. These three buttons should do nothing while a memory command runs, and work as before otherwise. If a print preview is already open, clicking "Print View" should still bring it to the front. Stopping and restarting the stream mid-command risks corrupting the records being read or deleted.

Right now sbBtnSaveClick runs the btnCurentDataClick hook to pause the stream, then opens the save dialog, and later starts the stream again. spBtnImportClick opens the open dialog and then runs btnCurentDataClick. spBtnPrintClick first checks whether a preview window is already open and, if so, raises and activates it and returns. Otherwise it builds a new preview, which, per the comment I'll add, also pauses the stream and starts it again. None of these paths checks whether something else currently owns the stream. So a click during a memory command sends pause/continue around the command's traffic.

TGridToolCommands has no knowledge of the core's memory-command state. It only sees hooks that the window binds, like btnCurentDataClick, btnContinDataClick and MeasureCode. I'll follow that pattern and add a std::function<bool()> StreamFree to the header, documented as false while a memory command runs. A private MayTouchStream() will return true when the hook is unbound, so any model or test that doesn't bind it keeps the old behaviour, and otherwise return whatever the hook reports. I'm choosing a hook over disabling the toolbar buttons because the print button must still raise an existing preview, and a disabled button could not. A guard inside the handlers also catches every way of invoking them, not just mouse clicks.

Where each guard goes matters. In Save and Import the check comes first, before any dialog opens, so the user doesn't pick a file only to have it ignored. In Print the check comes after the "preview already open" branch, so raising the open window still works, and before FOpeningPreview is set, so the scope guard and flag never run for a refused click. SaveDataSetToFile itself does not touch the stream, so it needs no guard. The rest of this work is rewrapping long lines.

In other places the window must bind StreamFree to the core's "no memory command running" state. I still need to look at how the main window wires it, probably next to the existing btnCurentDataClick binding. The actConnExecute comment shows connecting is being gated the same way. The Read-ALL dialog now keeps DisConn clickable instead of the pause button, so the memory commands no longer rely on the pause button either.

Tests should cover each case. With StreamFree returning false, Save and Import must open no dialog and never call btnCurentDataClick. Print must not open a new preview, but must still activate an existing one. With StreamFree returning true, or left unbound, all three must behave exactly as before. One more check: a refused print click must leave FOpeningPreview false.